Reading a rename list today means decoding all of its bytes into one UTF-16 text and handing that whole text to the CSV record reader. For a list of a million rows, the bytes and the decoded text sit in memory side by side. I want the CSV reader to accept a text that arrives in pieces and keep only a piece or two in memory at a time. The records must come out exactly as they would from the whole text, wherever a piece happens to end. That includes inside a line separator, inside a quoted field that runs over a line end, and just before a short last line.

Right now `ForEachCSVRecord` builds a `LineReader` over a single `std::u16string_view`, and `RecordReader` pulls lines from it. `LineReader` keeps a position into the view. `HasRecordLine` is true only while at least two characters are unread (`pos_ + 1 < text_.size()`). `HasMore` is true while one character is unread. `Next` looks for the separator from `pos_` and hands back a view of the line. Everything assumes the whole text is already present, so whatever calls it has to hold the full decoded list. That is the memory cost I want to remove.

I don't want a second record parser. The quoting rules, the column fixing and the taker loop already work, so I'll leave `RecordReader` as it is and make only `LineReader` aware of pieces. It gets a second constructor that takes a source. That source is a function that appends the next piece to a string and returns false at the end. The reader owns a buffer and refills it on demand. `Refill` erases what has been read, resets `pos_` to zero, appends a piece and re-points `text_` at the buffer. It reports progress when the source still has more, or when the final call appended something. I move the body of `ForEachCSVRecord` into a local `ReadRecords` that takes a `LineReader&`, so the view overload and the new source overload share it.

The hard part is making piece boundaries invisible. `HasRecordLine` and `HasMore` call a `Want(n)` first, which refills until `n` characters are unread or the text ends. Because of this, the rule that a one-character last line without a separator is skipped is still decided against the real end of the text, not the end of a piece. In `Next`, I search for the separator and refill in a loop while it isn't found. That way a separator split across two pieces is found once both halves are in, and a line with no separator is taken only at the true end. With an empty separator, `Find` never matches, so the reader pulls everything; that matches the old behaviour of taking the rest.

Dropping the read part of the buffer means a line view is valid only until the next call, and I'll say so in the class comment. Before relying on this, I need to look at how `RecordReader` handles a quoted field that continues over a line end. It calls `Next` again, so it must have copied the earlier line's characters into the field already, not kept a view. Two smaller costs are acceptable. A line that spans many tiny pieces is rescanned from `pos_` on each refill. The buffer holds any single line whole. Both are fine with pieces of the size the list reader will use.

Around the reader, the header declares the source type and the new overload. The list-reading code can then decode its bytes a piece at a time, cutting just after a line feed, and feed them in. That decoding side still needs its own care. The two places that clear big byte strings should swap with an empty string, so the buffer is actually let go.

The test should run several texts through the whole-text overload and through a source that yields pieces of every size from 1 up to the text length, and require identical records, column counts and taken count. The texts should cover CRLF split across pieces, quoted fields that contain CRLF and doubled quotes, a quoted field left open to the end, a final line without a separator, and a trailing lone `\r` after a two-character line. A round trip of a large written list, read back in pieces, is also worth adding in the rename list tests.